The network library list comes up in catalogue order, which makes a name hard to find among thousands. Users want the list in alphabetical order, with Chinese names filed by their pinyin ("舵机" among the d's) and case ignored. When they search, libraries whose name matches should come before those found only by author, description or board.

Today the filter file only decides whether a listing matches: `matches` accepts a word if it appears in the name (as text, or by pinyin or initials) or in another field. Nothing says whether the hit came from the name, and nothing gives an order, so the view shows catalogue order. I need two helpers. The first is `matchesName`, which applies the same per-word test to the name alone: contains ignoring case, or letters-only words checked through `pinyin::matches`. The second is `sortKey`. It builds a key with each Chinese character replaced by its first pinyin reading plus a space and every other character lowercased, then adds a control character and the raw name. That way names that read alike, or differ only in case, still have a fixed order. A polyphonic character takes its first reading. That is a guess, but a stable one.

The model keeps sort keys and builds them lazily, once for all rows. The proxy sorts dynamically and ranks name matches first while a search runs. That means `setFilter` has to call `invalidate` so rows are re-sorted as well as re-filtered. Existing tests that expected catalogue order need updating. A new test should pin down pinyin order, case-insensitive letters and name matches before description matches.